Today the Path phase always runs the 16.402 client pass as the whole move, whatever path model and path search the calibration selects. The older frame-planned planner models and the trace-fitted 2026 step cannot be run or compared. The Path phase should follow the calibration's choice, and the 16.402 pass should stay the default for Oracle2026 with Client16402 search.

Right now `phase_path` records the start clocks, then runs the per-tick passes (chain, spin seek, warp, the evolved-spell step, late falls, tunnel). It then calls `phase_path16402_for` with no filter. The comment says a reset keeps the other path models out, so `calib.path_model` and `calib.path_search` have no effect on movement. I want the frame-planned arms back as real options. Those are the three planner models and a 2026 step fitted to traces. Both write each unit's step to `scratch.path_steps`, and the Move phase applies them.

I rename the phase entry point to `path_arm` and leave the shared per-tick prefix unchanged. At the end it branches. For Oracle2026 with Client16402 it keeps the current 16.402 call and returns. Otherwise it calls `build_obstacles()` and then `phase_path_2026()` for Oracle2026, or the reused name `phase_path()` for the other models. The name `phase_path` moves to the planner arm, so `run_phase` has to call `path_arm`. The frame arms need scratch buffers for ended slides, neighbour queries, neighbours and separation pushes, and `reset` must clear them. They also need a shared `frame_gate` and death-slide helpers in the header. Tests should check two things. First, the Oracle2026/Client16402 run is unchanged. Second, each other combination writes `path_steps` and does not run the 16.402 pass.